The log file keeps growing with nothing to stop it. When the program opens its log file and that file is already full, the contents should move into a companion "old" file next to it. That file takes its name from the log's name with "_old" placed before the extension, or with ".log" added when the log has no extension. Each move adds to the old file rather than replacing it. The old file must stay bounded, dropping its oldest whole lines first, so disk use stays limited and recent history survives.

Opening a log through QELMOR_Log::setLogFile needs a rolling step. I still have to check whether anything today limits the file's size. The new behaviour works like this. If the file is at least the default roll size, its contents move into the old file and logging starts fresh. Messages logged before the file was opened, like the "fresh" error, should end up as the only content of the new file. I'll expose rolling as a call that takes a path, an optional explicit old-file name and a threshold. That lets tests drive naming and capping directly with a threshold of 1, without writing megabytes of content.

The old-file name comes from the last dot. "app.log" becomes "app_old.log" and "a.b.txt" becomes "a.b_old.txt", so only the final extension counts. "plain" has no extension and becomes "plain_old.log". Rolling appends to an existing old file, so "older\n" followed by "newer\n" must both survive, in order.

Capping is the subtle part. When the old content plus the rolled content goes past the cap, I trim from the front. The kept text has to begin at a line start and must not be a partial line. The test sets up a combined size of exactly cap plus 100. The first 100 bytes are a 98-character line, its newline, and one empty line, so the minimum cut lands exactly on "KEEP". That pins down two things. A cut that already falls on a line boundary must not skip ahead to the next line. An empty line is just an ordinary line. The result must be exactly cap bytes, start with "KEEP", and end with the newly rolled log intact.